Today every process message a page's render process sends reaches the client's OnProcessMessageReceived, no matter which site the page comes from. Messages should be delivered only when they come from pages whose origin the app trusts. Messages from any other page should be dropped, with a warning in the log. Running render processes also need to receive the trusted origins, so native access follows the same list on both sides.

Right now HandleRendererFrame reads a kProcessMessage frame as a name and an argument list. It builds a read-only CefProcessMessage and passes it straight to the client. Nothing records which frame sent it. So the wire frame has to carry a frame id after the list. The browser side then looks up that frame, walks up through about:blank and about:srcdoc documents to the parent whose origin they share, and checks the origin key against the trusted set. I treat frame id 0 as the render process's own message and always allow it. The catch is timing. The frame's URL in the browser process can lag behind the renderer, because its update may still be waiting in the UI task queue. So an untrusted result is not final. I hold the message, post a task that runs after the tasks already queued, and check it again then. Only after that second check do I drop it with a warning.

Order matters. While any message is held, later messages from the same browser are held behind it too, even trusted ones, so the client never sees them out of order. Only the first held message posts the release task. The release task has to tolerate a browser that was forgotten or closed in the meantime. The header also gains SendTrustedOrigins to push the list to every connected renderer, and a PageCrashed override. Tests should cover these cases: a message from a trusted origin, one from an untrusted origin (dropped with the warning), and a message sent right after a navigation whose URL update is still queued (delivered). They should also cover a srcdoc child frame, frame id 0, and a trusted message arriving behind a held one, checking its delivery order.